Some patterns compiled through the Regex wrapper can stall a thread for a very long time. This happens when a URL pattern contains "**", or anything else that nests quantifiers, and the input does not match. ICU keeps backtracking, and there is no point at which it gives up. Tests against untrusted page URLs should always finish within a bounded time. A test that runs too long should simply count as not matching, and both Regex::match and Regex::matches should behave this way.

Right now Regex::match and Regex::matches each build a fresh icu::RegexMatcher from the shared pattern. Each then calls matches() and treats any failing UErrorCode as "no match". Nothing bounds the work ICU does. A nested quantifier like "(?:.*)*" can backtrack exponentially on an input that does not match, so a single call can hang. Because a matcher is created per call, the natural fix is to configure each new matcher before use. ICU's setTimeLimit caps matching at a given number of its internal steps, and each step is probably a few milliseconds. When that cap is hit, matches() sets U_REGEX_TIME_OUT in status. The existing U_FAILURE/U_SUCCESS checks already turn that into nullopt or false. So the timeout falls into "does not match" with no new error path.

I'll put matcher creation and the time limit into one anonymous-namespace helper, make_matcher. The limit becomes a named constant, kMatchTimeLimit = 200, with a comment explaining why it exists. Both call sites then share the same setup. The helper returns nullptr if creation fails. Each caller still keeps its own status for matches(). I'm not changing the pattern instead, for example by rewriting "**" when compiling. That would only cover one known shape, and the time limit covers any pathological pattern. One small point: if setTimeLimit itself fails, status is ignored and the matcher is still returned. That seems acceptable, since it only fails for bad arguments.

The UrlPattern header doc should explain that "*" and plain-text components skip the regex engine. That still needs to be checked against its implementation. Tests should cover three things. A "**"-style pattern against a long input that does not match should return false/nullopt within a bounded time. Ordinary matches should still return their groups. A valid match must not be misreported because of the limit.